Benchmark timings are not reproducible. A benchmark that reads many rows runs slower when it runs alone or early in a run than when it runs late in a full run. Each benchmark's time should not depend on what ran before it, and should match how the long-running program behaves.

The benchmark main currently sets the Qt platform and locale, builds a QApplication and runs, leaving glibc's allocator at its defaults. The cause is probably glibc's dynamic mmap threshold: large blocks are served by mmap and returned to the system on free until the allocator has seen enough of them and raises its threshold. Until then, every big row buffer costs fresh page faults. A benchmark that runs late inherits the raised threshold and a heap that already holds those pages, and so does the application after hours of running. Warming up with a throwaway pass in each benchmark would be fragile and would depend on the order they run in.

Instead, I fix the allocator once, before any allocation, at the start of main. I call mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed memory stays with the process. This needs malloc.h, which is glibc-specific, so builds for other platforms probably need a look. The settings apply only to the benchmark binary, not to the program. A check should confirm that a single benchmark run alone takes about the same time as it does within a full run.